The CD add-on refuses BASS_STREAM_DECODE with BASS_ERROR_NOTAVAIL, and so does the WMA add-on. That leaves no way to read a track's or a WMA file's samples through BASS_ChannelGetData without a playing device. Users want decoding channels from both add-ons, the same as libbass.so's own streams, so they can convert, analyse or mix the audio.

Today createCdStream rejects BASS_STREAM_DECODE with BASS_ERROR_NOTAVAIL, and so do the WMA add-on's file and network creators. The comments in the header say so as well. The channels are built by aubadine::bass::createChannel, and the flags are passed through to it with only BASS_CD_SUBCHANNEL masked off for the CD case. So the decode flag probably reaches the shared channel layer, and that layer likely already makes decoding channels the way libbass.so does. It still needs a look. The smallest change is to drop the early refusals rather than build a separate decode path. The BASS_GetDevice check stays ahead of building the source, so an initialized device is still required even for a decoding channel.

The public CD header comment lists BASS_STREAM_DECODE among the NOTAVAIL causes, and that entry has to go. The internal header comment needs the same fix, and so does the WMA header, which should now state that decoding channels are offered. I also have to drop the refusal tests. New tests should pin down four things: BASS_ChannelGetData returns exactly the track's PCM, followed by BASS_ERROR_ENDED and a stopped state; a WMA decode matches FFmpeg's output; BASS_ChannelPlay fails with BASS_ERROR_DECODE; and the position equals the number of bytes decoded.